The fragment storage, a window over another storage, has tests only for how writes are cut to the window. How it names itself, how Close behaves, and what each call reports once its source is detached are all unchecked. Callers depend on those names and error codes, so this behaviour should be pinned down before anything else changes.

The existing fragment tests cover only windows that cut writes. Nothing fixes the fragment's reported name. Over the fixture's source I expect "(buffered)". Over a named source I expect that name, a blank, then "(buffered)", so "pista.wav (buffered)". I'll give a CSLMemoryStorage a name through SetNameA to check that case. Close also needs pinning. After it, the fragment should report size 0 but keep its container, and SetWindow(0, 10) on the same source should succeed again. That shows closing is not the same as detaching.

Detaching is where the error codes matter, and they are not uniform. After DetachContainer, GetContainer is null. GetSize and SetWindow fail with SL_E_STORAGE_NOT_OPEN, but GetTime fails with SL_E_STORAGE_NO_CONTAINER. The test should assert each code exactly, so that any later drift is caught. Reattaching to a different source through AttachContainer must work after a detach. I detach again at the end so the fixture is not left pointing at a local storage. Like the new tests elsewhere, this one goes after the anonymous namespace and uses SL_EXPECT_FAIL for the error codes.